The app's watchdog decides whether the monitor server is alive by looking at the CPU "delivering" reading in the shared hardware map. That reading is a poor sign of life. When a server ends, its last values stay in the map. A server that is running can also report zero. Either way the watchdog starts or keeps servers on wrong evidence. It should judge liveness by whether a running server is refreshing the map right now. The main-window tests for the feed and the timer-300 watchdog need to drive and check it that way.

Right now the main-window tests make the server look alive or dead by writing kCpuDelivering through SetReading. WatchdogRunsOnTimer300Only sets it to 0.0f to make the watchdog start a server. It then sets it to 1.0f to show that no start happens "once the server delivers". FeedDigits calls SendFeedReport with no sign of a live server at all. Across the project the server is changing. It now writes a heartbeat with its pid and a millisecond stamp from the monotonic clock. It takes an exclusive lock so only one server runs per map. It clears its readings when it exits. So the app side has to trust a fresh heartbeat, not a nonzero reading, and these tests have to follow that.

In this test file I add a Beat helper. It stores a heartbeat with pid 1 and a stamp taken from platform::clock::Now() through hardware_map::StampMs. Using the platform clock matters because the test runs on offscreen manual time, and the stamp has to agree with whatever clock the watchdog reads. FeedDigits calls Beat first. The feed probably refuses, or sends something different, when the map has no live server, so every digit check needs a fresh beat. For the watchdog test, the dead state becomes ClearHeartbeat on the server's map, which replaces the zero reading.

The alive case needs care about timing. If I beat and then advance by a whole kWatchdogPeriodMs, the stamp could look stale by the time the watchdog checks it, depending on the freshness limit. So I advance by the period minus one, beat, then advance one more millisecond. That way the heartbeat is only 1 ms old when tick 300 fires. The test should pin down that watchdogCounter reaches 2 and serverStarts stays at {0}, meaning no start while the heartbeat is fresh. The failure message should say "alive", not "delivers".